When the sale generator refuses a whole hand-over run, because the server is unreachable and this till is not allowed to sell without it, the attendance list still loses its view. It should behave as it does when the header is refused: the list keeps its filter and its marks, and nothing is reloaded.

Right now geraVendas() narrows cdsPresenca to the marked rows with aplicaFiltro before building cdsPresencaAux. It then calls Hul00002::GeraCupomVenda and always goes on to guardaNaoVendidos and returns true. A run that the generator refuses as a whole therefore looks like a finished run. The caller probably reloads on true, so the user's filter is lost and the marks on records that were never sold go with it. The result carries a "refused" key, and that is what I need to check. Before the filter is applied I save cdsPresenca's filter() and filtered() state. On refusal I turn filtering off, put the old filter text back, restore the old filtered flag, and return false without calling guardaNaoVendidos. esqueceNaoVendidos has already run before the call. That is still correct, because the flags of an earlier run are stale either way.

Turning filtering off first keeps the dataset from applying a half-changed expression. I could have reapplied the old filter through aplicaFiltro, but that helper probably builds its own expression, whereas the raw filter text restores the view exactly. A test should mark consumer 100 and switch to the pending view. It then feeds back a SaleRun with refused set and checks four things: GeraCupomVenda was called, the mark is still "S", the filter and filtered state match what they were before, and lblSair is enabled again with DesativaProcesso called exactly once. The last two probably depend on cleanup in the caller, which still needs a look.